The main window now depends on a clock service, but the check that a window refuses to start when any of its services is missing only covers files, ports, keys and dialogs. A missing clock should be refused just like the others, and a test should guard it.

Today windowWithoutItsServicesIsRefused starts from a full MainWindowServices taken from WindowTestServices(). It loops missing from 0 to 3 and nulls one member per pass: files, ports, keys, and dialogs in the default branch. Each time it expects constructing MainWindow to throw. The services struct is gaining a clock member, and nothing checks that MainWindow rejects a null clock. The constructor's guard probably needs a matching check, and WindowTestServices probably needs to supply a clock so the baseline `all` stays complete. Both still need a look.

The smallest fix keeps the existing loop shape. I raise the bound to 5, give dialogs its own case 3, and let the default branch null out clock. That way every pass removes exactly one service. Making dialogs an explicit case matters: if I only extended the bound, pass 4 would hit default and null dialogs a second time, leaving clock untested. The test should show that each of the five missing services, taken alone, makes construction throw.